Under ThreadSanitizer, the race between the bus-fault handler putting zeros in place of pages that vanished from a shrinking input file and the other thread's reads of those pages should be accepted as benign. Today it is silenced by matching the handler's name, which is a loose way to do it. The wanted outcome is the same accepted race, tied to the mapped input memory instead of to a function.

Right now, for a ThreadSanitizer build, the file supplies a default suppressions string, "race:on_bus_fault". That ties the exemption to a function name. It hides any race whose report has that handler in it, whatever memory is involved. It probably also misses the real case whenever the zeroing write is not reported under the handler's frame, for instance if it is inlined or attributed elsewhere. A default-suppressions hook is also a single global definition, so it is an awkward thing for one file to own. The real reasoning is about memory, not about the handler. The mapping is something the program only reads. Once the frame is marked shrunk, nothing read from the vanished pages is ever written. So a race there is either zeros or a second fault.

So I declare the mapped range itself benign. In watch_mapping, under __SANITIZE_THREAD__, I call AnnotateBenignRaceSized on start for bytes (cast to long), with a short description. I declare that function extern "C" in place of the suppressions hook. The annotation covers exactly the bytes handed in, not the page-rounded watched_end; the program does not read past its mapping, so that should be enough. The comment gets rewritten to match. A TSan test should shrink the file while the reader runs. It should expect no race report, with the frame reading zeros or failing the usual way.